The host-specific code for Linux and Win32 (folder watching, flushing, code-page conversion, version resources, mutex tracing) lives in the same `platform` namespace as the portable interfaces it implements. The two layers should be kept apart by namespace, so that it is clear which code is host glue and which is the shared platform API.

Right now this file opens `namespace platform` and calls `ToUtf8` unqualified, as do the other host-side files: the Linux and Win32 file systems, the iconv code page, Win32 version resources, and the traced mutex and module-path helpers. The namespace gives no sign that these are host implementations and not part of the portable layer. I'm moving all of them into `namespace host`. Once that happens, calls like `ToUtf8`, `FromUtf8`, `ToLower`, `Trace`, and types like `MutexResult` and `VersionResources` no longer resolve unqualified, so each one has to become `platform::`. I'm adding explicit qualification at each use rather than a `using namespace platform`, so the dependency on the portable layer stays visible.

In this file, only `WatchedFolders::Child` and `FindEntry` need the prefix. The same rename has to reach every header that declares `WatchedFolders`, `FolderNames`, `Win32FileSystem` and similar classes, and every caller that names them as `platform::`. Those probably still need a pass. Behavior should not change, so a clean build on both hosts plus the existing tests is the check.